An offline package is copied into place and reported as downloaded without any of the checks that network downloads now get. If a digest or signing key is configured, a tampered or wrong local package is still accepted. The offline path should apply the same configured digest and signature checks, throw away a copy that fails, and report a verification failure instead of success.

Today, once `ThreadProc` has read the offline package to `m_SavePath`, it reports progress 1.0 and then `kDownloaded` with no further check. The network downloaders are gaining a trust description and a shared verdict helper, `PackageDistrust` with `DistrustCode`. I want the offline path to go through that same helper rather than a separate check, so both paths accept and reject packages the same way. To do that the constructor has to take a `DownloadTrust` and keep it, and every place that builds an `OfflinePackage` must pass one in. Those callers still need a look.

The signature sits next to the source as `m_Source + L".sig"`. I only read it when a signing key is configured, capped at 4096 bytes to match the other downloaders. A missing file gives no signature, and `PackageDistrust` decides what that means. On a distrust verdict I remove the saved copy so nothing unverified is left behind. I report `kDownloadFailed` with the code and text only if the job is not cancelled, and I also stay quiet on a late cancel before reporting success. Whether a malformed digest is caught by the helper here still needs checking. Tests should cover a matching package, a mismatched digest (file removed, failure code reported), a missing signature with a key set, and a cancel sending no report.